The object browser refuses to rename, re-ID or delete any key whose ID is shared with another key, even when the two have different labels and the user can plainly tell them apart in the list. It should instead act on exactly the object the user picked, identified by what the browser shows of it: class, key type, ID and label. Only when two objects show alike, or when the change would make two show alike, should it change nothing, and the message should say which case it hit. Today's blanket refusal blocks ordinary cleanup of keys that share an ID.

Right now the browser test builds two AES keys under the ID 00 07 ff ("twin-a" and "twin-b") and one "single" key under "k1". It expects every change to a twin to fail with "More than one object has this ID - nothing was changed." So ChangeBrowserObject probably looks the object up by its raw ID alone and gives up when that ID matches more than one object. That rule is too coarse. The twins carry different labels and appear as two distinct items in the browser, so the user's choice is not ambiguous. Only the ID is.

What I want is for the lookup to use the whole visible identity: class, key type, ID and label. One match means the change goes ahead. Several matches mean the items really are indistinguishable, and then nothing changes and the error reads "More than one object has this class, key type, ID and label - nothing was changed." A rename or new ID that would land on another object's visible identity must also be refused, with "Another object already has this class, key type, ID and label - nothing was changed.", or else the change would itself create the ambiguity we refuse to act on. The other option the code suggests, going by object handles, would not fit. The handle is not what the user sees, and identical items would still be picked at random.

To cover this, the fixture needs more keys. I'll add a second "single" key under "k2" so that renaming or re-IDing into an existing identity can be tried. I'll also add two "alike" keys, both under "dd", that are genuinely identical. Since label alone no longer singles out one object, each case carries the raw ID of the object it picks. The loop then finds exactly that object and asserts that it exists, instead of applying the change to every object with a matching label. The listing test's expected texts grow to six. Its ID check should look only at the labels containing "twin", because "single" no longer marks the lone non-twin.

The old present/absent substring checks on pkcs11-tool's output are weak. Seeing "twin-a" in the output says nothing about how many such keys remain, and an ID substring can match by accident. So I'll parse the secret-key objects out of pkcs11-tool's listing into a sorted list of "label@hexID". Object headers start at column zero and attributes are indented, which lets me track whether I'm inside a "Secret Key Object" block. Duplicates stay in the list, so the two "alike@6464" entries are checked as two. Each case then compares against the full expected list, written as the starting list with one entry swapped or dropped when the change succeeds.

The cases to pin down are these. Rename, re-ID and delete each succeed for one single and for one twin, leaving the other twin untouched. All three fail with the "alike" message on the identical pair. Renaming twin-a to "twin-b" and moving single k1 to ID "k2" fail with the "taken" message. Every failure must leave the device list as it was and the browser item's text unchanged.

Other code has to move with this. ChangeBrowserObject and the find helper it relies on need the new matching. Tests elsewhere that used FindSingleObject to fetch a public key by ID probably want a plain search by ID instead, if that helper's meaning changes. Since duplicate IDs now behave sensibly, the key-generation commands should probably also warn when a new key's ID is already in use, and that still needs a look.